The main window of the Gompertz curve fitter offers no file menu and no undo. Data can be opened, saved and imported only from fixed places. Spreadsheet rows cannot be pasted into the table cells. A change to the parameters a, c and t0 cannot be taken back, whether it comes from a step, a batch of steps, a scroll bar drag, an edit or the overflow recovery. Users want to open, save and import files anywhere and to paste rows from a spreadsheet. They also want Edit menu undo and redo of parameter changes, where dragging one bar counts as one step, so that a bad step or recovery need not be redone by hand.

Today Form1 builds its menus in one createMenus and the parameters are changed from many places. These are paso_Click, runBatchClick, scrollChanged, commitEditor, Command5_Click and graf_Click, and desbord can reset them to defaults in the middle of any of them. Nothing records the old values. The header needs a QUndoStack pointer exposed by undoStack(), a FileChooser member with setFileChooser so tests can swap out the dialog, and private members for abrir, guardarComo, importar, pasteIntoCell and showCellMenu, with createMenus split into file and edit parts.

I record a step around each user action with a scope guard, ParameterStep, rather than pushing commands from inside each handler. I do it this way because actions nest: Command5_Click can run inside restoreParameters, and desbord can fire deep inside trapped. So Form1 keeps stepDepth_, and only the outermost guard calls recordStep with the parameters captured at entry. recovered_ is reset when the outer step begins and set by desbord. When it is set, the step is labelled as the overflow recovery and is never merged. The guard is a friend class so it can reach those counters. Bar moves pass a merge id per bar so a drag folds into one command, and a command made obsolete when it returns to its start is dropped. restoring_ stops undo and redo from recording steps of their own. restoreParameters is public for the command. In table view it goes to the graph view first, but only if the window is not busy and there are points; otherwise it only writes the editors and clears busy.

Tests should pin down several things. An action that leaves the parameters unchanged pushes nothing. A drag of one bar is one step, and moving it back removes the step. A recovery step carries the recovery text. Undo in table view with no points only updates the editors. Undo and redo never grow the stack.